A calibration saved through manual calibration only reaches the calibration folder when the program exits. If the program crashes after the save, the next start has lost it. A saved calibration should be written to the folder as soon as it is saved, so a restart after a crash still finds it.

Today the test draws a line of known length and stores it as "Scope A". It then calls list.SaveToFolder(folder) itself, asserts that the call returns 1, and only after that has a fresh CCalibrationList load the folder. That explicit call stands in for what the program does at exit. It therefore hides the real gap: between the save and a clean exit, nothing is on disk. The fix is to have the act of saving a calibration write the folder right away, rather than adding a flush at some later hook. Only the moment of the save is certain to happen.

In the test I drop the manual SaveToFolder call. The restarted list then has to read the folder with READ_CLEAN and report "Scope A" as the current calibration, relying only on what the save itself wrote. Exit-time saving probably still runs and must not clash with what the save already wrote. The code that stores a saved calibration in the list still needs a look for where the write belongs.